ListView::Sort hands the list view a comparison callback whose calling convention is not guaranteed to be what the control expects. A captureless lambda converts to a function pointer with the compiler's default convention. On 32-bit Windows that is not CALLBACK, and whether the conversion works depends on the compiler. Sorting should build and run the same on every target and toolchain we support. It must keep today's behaviour: exceptions thrown by the user's comparison still come out of Sort and are never thrown through the control.

Sort builds a local Context holding pointers to the comparator and to items_, plus a slot for a caught exception. It defines a captureless lambda that looks up the two rows by index and calls the comparator. After the first failure it returns 0 and stores the exception. The lambda is static_cast to PFNLVCOMPARE and sent with LVM_SORTITEMS, and Sort rethrows the stored exception afterwards. The weak spot is that cast. PFNLVCOMPARE is declared with CALLBACK, which is __stdcall on x86. A lambda's conversion to a stdcall pointer is probably a compiler extension, and other compilers may reject it or pick the wrong convention.

I'd rather not paper over this with a cast through a plain function pointer, since that would compile and then corrupt the stack on x86. Instead I'm moving the callback to a real free function, CompareRows, declared int CALLBACK, in an anonymous namespace. Its signature then matches PFNLVCOMPARE exactly and needs no cast. The context struct has to move out of the function too, so the callback can name it. SortContext stays file-local.

The logic doesn't change. Indices are still cast to size_t, comparisons after an error still return 0, and the exception is still rethrown only after SendMessageW returns. A test should sort several items with an ordinary comparator and check the order, ideally in a 32-bit build. A second case should have the comparator throw and check that Sort rethrows that same exception.